When a GETBULK walk runs over a link that drops datagrams, it should simply resend a lost request unchanged, never ask any column for a name behind one it has already asked for, and still return every row.

Each WalkFact that LearnFromBulk stores records more than the next binding and whether it spans. It also records the column it answers and a batch number, taken from batch_, which is bumped once per reply learnt. Those two fields tie a fact to the reply it came from, which probably lets other code treat facts by their reply. A walk should not care which reply a fact came from. Facts keyed by name should stay valid whatever order replies arrive in, and a lost request should just be asked again. So I drop column, batch and batch_ instead of trying to tune how they are used. Before removing them, I still need to check every remaining reader of these fields.

The test uses a fake agent that drops every third datagram, with 1000 rows, timeout and retries set, and runs both the sync and async walks. It checks three things. All 1000 rows come back with code 0. Each column's asked names never go backwards. At least one name is asked twice, which shows the lost requests were resent.